Today the command line can arm only on a countdown (/t) or a clock time (/at). The app's "when" mode can also act when a program exits, when a download finishes (the network goes quiet), or when nobody is using the machine. Those conditions should be armable from the command line too, with /exit, /net, /idle and /kb. Then scripts and shortcuts can set them without opening the window.

The Command struct holds only a kind, an action, a countdown or clock time, force, a lead, whether to show the window, and postpone minutes. So the parser has nowhere to put a condition or its parameters. I'm adding fields: an optional Condition; the program's file name as text, with an optional process id for when the argument is all digits and fits 32 bits; minutes for the quiet-network and idle conditions; and kb, defaulting to 50, as the download threshold. An empty optional condition keeps the plain countdown and clock meaning, so existing command lines read the same. I'm keeping the name even when an id is found, so the arming code can choose.

The new switches share the Time slot, so /exit plus /t is still a conflict. /kb gets its own arming slot. The program argument must not start with / or -, so "/exit /f" is wrong and doesn't take /f as the name. Tests should cover ids past 32 bits staying names, minute bounds (0 and 1000 rejected), /kb 0 rejected, and the default kb of 50.